An update check can hang for a very long time. If the manifest server accepts the request and then says nothing, or sends the body one byte at a time with each byte arriving before the stall limit, the check never gives up. The user waits on a status that never changes. The check should end once the manifest request has run for a fixed total time, however the server behaves. It should report phase error with the client's time-out text, both in the returned status and in the final status event.

The existing update-check tests cover oversized and deeply nested manifests. Those cases are bounded by byte and depth limits set through shell::set_update_limits. Nothing bounds the total duration of the manifest request. The only time bound the test comment assumes is a stall limit, and a server that sends a byte every 100 ms stays well inside it. A server that never answers the request head either hangs until something else gives up or runs into that stall limit. In neither case is there one predictable deadline for the whole exchange. I want a total time for the manifest request, carried in UpdateLimits next to manifest_bytes and package_bytes, so a test can shrink it to one second and reset it afterwards with set_update_limits({}).

The deadline has to cover the whole request: connecting, sending, reading the head and reading the body. That way both failure shapes end at the same bound. They should still fail in the phase where they stall, because the error text should keep the client's usual wording. A silent server fails while the request is being sent, giving "error sending request for url (...)". A trickling server fails during the body, giving "request or response body error for url (...)". Both end with "no complete answer within 1 s". I still need to check where the HTTP client wraps its errors, to confirm the suffix comes through there unchanged.

The existing HTTPS test server is built on httplib. It probably can't hold a connection open mid-request or dribble a body under test control. So I want a small raw TLS server in the test support code. It hands each connection to a handler that can read the request head, pause, and send bytes. pause and send report failure once the client has gone, so the trickle loop ends as soon as the client gives up. The trickle response announces a Content-Length of 100000 and sends an opening brace followed by spaces, so the body is never complete.

The test runs both paths through updater_check. For each, it asserts the serialized final status equals status_json(true, "error", ...) with the exact text. It waits for two events and checks the second carries the same final JSON. The endpoint URL in the expected text is built from the target, arch and current version, the same way the client expands the templated URL.